An installer that ships its own helper programs in the archive cannot rely on them. For example, it cannot run a recorded-executable bin/helper next to it, because the unpacked files are probably not kept for the installer once it starts. Also, when the named installer is missing, the failure message quotes the whole executable name, which can be enormous. Helpers should be kept usable, and failure log lines should stay short.

Today startInstaller takes the unpacker by const reference. It builds the installer path with platform::SafeNames::resolveInside on the unpacker's folder and then asks wasUnpacked whether that file came from the archive. Because the unpacker is const here, nothing can tell it that its folder now belongs to the launched installer. So its cleanup probably still removes the unpacked tree, and sibling files such as a helper under bin/ are likely lost. The "holds no installer" message also embeds executable as is. With a hostile name of many thousands of path components, that makes one huge log line.

I will ask the unpacker itself, through findUnpackedFile, for the entry that matches executable. Matching against what was actually recorded seems more direct than resolving a path and then checking membership. I keep a platform::SafeNames::isInside check on the result and keep the symlink and existsAsFile checks. Only after setExecutePermission succeeds do I call handOverFolder, so a rejected archive still goes through the normal cleanup. That needs a non-const ArchiveUnpacker, so the declaration in the header changes too. The quoted name is cut to ArchiveUnpacker::maxQuotedNameLength.

Tests should pin down two things. First, an installer can run bin/helper, stored with mode 0100755, and sees "--mode unattended". Second, a name of 32 767 components is refused with "longer than 4096 bytes" in a log line under 400 characters, with the temp folder left empty and no installer run. That refusal probably happens in the unpacker, which still needs a look.